The start-up benchmark only ever compares the installed bare Qt window against the Dotwright probe. When I change something that should make start-up faster or leaner, I cannot point it at two builds of the probe, an old one and a new one, to see what the change actually gains. Its medians also drift with whatever else the machine is doing, which hides small gains. I want to name the two programs it compares, see a difference that is less sensitive to background load, and have it report its verdicts in the same words as the other judged benchmarks.

Today the program runs MINIMAL_WINDOW_PATH and DOTWRIGHT_PROBE_PATH, one warm-up run each and then the given number of rounds, with at least 15. Each round runs the bare window and then the probe, back to back. It then prints a table of medians and minima, the start-up ratio of medians (alongside the ratio of the fastest runs), and the extra peak memory. Both paths are compile-time constants, so the only thing a user can change from the command line is --rounds.

The need is to measure a change, not just the fixed target. To do that I want the same machinery to run two arbitrary executables. I'll add --anchor=PATH and --program=PATH, parsed in the same loop and the same prefix-matching style as --rounds, with the two constants as defaults. Everything downstream then uses the two variables: the warm-up runs and the per-round runs. I'll leave the vectors called minimal and dotwright, because renaming them touches much of the file and adds nothing.

The table labels have to follow. If both paths are still the defaults, the rows keep saying "bare Qt window" and "Dotwright". Otherwise they say "anchor" and "program", since calling an old probe build the "bare Qt window" would mislead. I decide this with strcmp against the constants. A default spelled differently on the command line would get the generic labels, which is acceptable.

Medians of each side move with load that comes and goes during the run, and that noise can swamp a gain of a few percent. The rounds already interleave the two programs, so runs at the same index saw nearly the same machine. I'll take each round's difference, program minus anchor, for both the time to the first paint and the CPU time. I'll print the median of those differences with a sign, so a faster program shows as negative. The vectors have equal length because any failed run returns early, so pairing by index is sound. I considered a mean or a ratio of sums, but the median matches everything else the tool reports and shrugs off the odd slow run.

Because the gaps between two builds are small, I'll print the start-up ratio with three decimals and the memory difference with two, and say that the memory figure compares medians. The verdict word changes from "met" to "PASS". Another judged benchmark in the project gets the same change, so a reader can scan all of them the same way. The header comment will say the targets are judged at the end, and will document the new flags and --rounds. The targets themselves (1.1 on time, 8 MB on memory) stay as they are. With two probe builds they are still evaluated, which is harmless, though the lines only mean something for the default pair. The exit status stays 0 whatever the verdict.

There is little unit-testable logic here. To check it by hand, I'd run it once with defaults and expect the familiar labels and verdict lines. Then I'd run it with --anchor and --program set to the same probe path, expecting the generic labels and paired differences close to zero. Finally I'd run it with a path that does not start, which should still stop with the "failed to start or to exit cleanly" message.